The keyboard tests keep their own little helper for putting the player at a position and heading. The enemy-movement and actor-drawing tests each write the same thing their own way, by hand or with separate helpers. The quit test also mixes two concerns: it treats Escape and Q one way and the window-close event another, then drives a whole frame to check presenting and movement, which is not keyboard behaviour. I want these tests to place actors the same way, to treat every way of asking to quit alike, and to test only the keyboard, so each test is short and says one thing.

Today `PlayerControlTest` is its own subclass of `GameTest` with a protected `placePlayer(x, y, heading)` that sets `player.x`, `player.y` and `player.direction`. The enemy-movement test has `put` and `putPlayer` doing the same for its enemy and the player, and the drawing test assigns the three fields by hand for each actor it places. So there are three ways of doing one thing. The shared fixture is where a single `place(actor, x, y, heading)` belongs. The enemy tests place the player without caring about its heading, so the heading should probably be optional. In this file every call passes one, so each `placePlayer(a, b, h)` simply becomes `place(player, a, b, h)`, and the class collapses to an empty `GameTest` subclass.

The quit test is the other problem. It loops over `SDLK_ESCAPE` and `SDLK_q`, then repeats the same reset-call-check sequence for `scripted::queueQuit()`. After that it builds a maze, sets `ediblesLeft`, calls `runFrameSteps()`, and checks that the player still moves four pixels, from 64 to 68, and that `scripted::script.presents` is 1. That last part is about the frame loop, not about `handleEvents`. It is the only reason this file includes `shell/game_loop.h`. Once every placement goes through the fixture, `shell/game_state.h` probably is not needed directly either. I'll drop both includes and keep `support/game_fixture.h`. I still need to check that the fixture provides `player`, `quitRequested` and the other globals the file uses. I'll also check whether the frame loop's own tests cover the claim that a quit frame still moves the player. If they don't, that check needs a home there rather than here.

For the three ways of asking to quit, I want one loop whose body is the same each time: reset `quitRequested`, ask, call `handleEvents()`, and expect 1. The items differ in kind, two key presses and one queued quit event, so the cleanest uniform form is a list of captureless lambdas. Each lambda needs a unary `+` so it decays to a plain function pointer. Without that, each lambda has a distinct closure type and the braced list cannot deduce a single element type. The failure message can no longer stream the key, because there is no key variable now. A failure there will point at the line, which is enough for three cases.

The loop must reset `quitRequested` on every pass. Otherwise the second and third items would pass on the leftover 1 from the first. Nothing else in the file relied on `placePlayer` doing anything beyond setting the three fields. So the wrap cases need no other change: 0 to 768 going west, 764 to 0 and 760 to 764 going east. The same holds for the off-grid turn check at 164, 160, the warp placements, and the several-arrows table at 160, 160 with `None`.

The same cleanup fits the neighbours. The drawing test's manual assignments become `place` calls. The enemy test's `put` and `putPlayer` give way to it. The level-progression test likewise loses its `runFrameSteps` case and its builder and screen-check includes, and folds its two winning-level cases into one loop.

What the tests should pin down after this is exactly what they did before, for the keyboard. Escape, Q and the window close each set `quitRequested` to 1 through `handleEvents()`. The arrow, wrap and warp expectations keep their numbers unchanged. This is a mechanical refactor, so any differing outcome in these tests would mean `place` does not set the same fields `placePlayer` did.